The exchange benchmark's "prices changed" round only bumps prices in the warehouse table, not in the shop's Item table, so it may not model a real chain-wide price list. Also, when output is piped, figures show up only at the end instead of as each one is measured.

In networkRefresh the price-change step runs a single update on the office, raising Wh_Item.Preco by one, and then compares the PriceChange count before and after a refresh. A new price list for the whole chain would probably also move the shop-facing Price column in Item, so with only Wh_Item touched the benchmark likely measures less than a real repricing. I plan to also raise Item.Price by one through the same superConnect() before the Wh_Item update, so both tables shift together. Whether this changes the PriceChange count depends on how the exchange handles Item, and that still needs a look.

Separately, stdout is fully buffered when it goes to a pipe or file, so the printf results of a long run arrive together at exit. I will make stdout line buffered in main, after the --items check, with setvbuf and _IOLBF, so each line is written once measured. Doing it once at startup is simpler than adding an fflush after every printf.